The updater opens a fresh connection for the package download even though it has just asked the same server for the package size, so every update pays for an extra connect. The body request should go over the size query's connection when that connection is still open. After a dropped transfer, the dead connection must not be reused. The download tests should check both behaviours, not only the request order.

Today each attempt in the download code calls curl_easy_init for the size query and again for the transfer, so libcurl cannot carry the HEAD's connection over to the GET. I plan to keep one easy handle for the whole run and reset it with curl_easy_reset before each use. That way libcurl's connection cache, which lives in the handle, lets the first GET reuse the open socket. A shared CURLSH or a multi handle could also hold the connection, but a single reset handle is simpler and keeps the attempt logic as it is. If the handle cannot be made, it should fail the attempt the same way a failed curl_easy_init did.

To test this, the server must report which connection each request came on. So the test HttpServer numbers accepted sockets from 1 and records an exchange per request. In the complete-download test I check that there are exactly two exchanges, a HEAD and then a GET for the package, and that both are on connection 1. In the dropped-connection test I check that there are three exchanges and that the resumed GET is on connection 2 while the one before it is on connection 1. This pins down that the handle does not try to reuse the socket after the server drops it.